The demo server only partly stops slow clients. A body that arrives too slowly is refused, but the request head and the overall pace of a connection have no limit, so a client that drips its request can hold a thread for as long as it likes. Separately, connections are marked as "being answered" through a registry in the shared server state keyed by the client's port. What is wanted is one per-connection notion of pace and of answering, with tunable limits. The control endpoints ("/__control", "/__log", "/__sms", "/__publish") must keep their promise: once answering, never closed to make room, however long the answer takes.

Today, the control routes wrap each handler with `answering(state, handler)`. It calls `state.answering.begin(req.remote_port)` before running the handler. `post` threads the same `ServerState&` through so that it can wrap its handler with `answering` too. The only reason `answering` and `post` need the state is this bookkeeping. `RouteTable::wrap` does the same thing for the ordinary routes.

The server is moving pace and answering onto an object that belongs to the connection itself, `ConnectionStream`. The HTTP server gets a subclass built from `ConnectionLimits`. `BodyReader` drops its own `BodyPace`, `kMinBytesPerSecond` and `kGrace`. The pre-routing hook tells the current stream when the body begins and how long it claims to be, or that it is chunked. The error handler answers 408 when the stream has expired. So "this connection is now being answered" has to be said to that stream, not to a port-keyed table in the state. Keying by port was probably fragile anyway, since it relies on the port being unique and on cleanup elsewhere. The connection object knows which connection it is without being told. I therefore call `ConnectionStream::beginAnswerHere()` in `answering`. I drop the `ServerState&` parameter from `answering` and `post`, along with every call site's `state` argument. The handlers still capture `&state` for their own work.

The order matters. In `post`, the answering marker must be set only after `BodyReader::read` has the whole body. Otherwise a slow body would be exempt from its pace floor. That is why `answering` wraps the inner handler and not the content-reader lambda. For the GET routes there is no body, so marking at handler entry is right. It matters most for "/__log", whose answer may be megabytes. Whether `state.answering` still has other users, and whether it can go, still needs a look. `RouteTable::wrap` gets the same one-line switch.

Tests should pin down several things:
- A large "/__log" answer sent to a slow reader is not cut off to make room.
- A control POST whose body drips below the floor is refused with 408 and is not logged.
- "/__control" and "/__publish" still read and answer normally.
- A request head sent too slowly gets 408 through the error handler, not a logged unrouted request.